The sign-in captcha always uses one built-in site key, so anyone running the app against a different server can't make the captcha work. The key should be changeable in the settings file and remembered across restarts. Settings files of users who never change it should stay as they are.

Today `Settings::LoadFrom` reads each member straight from the JSON root, and `SaveTo` writes every member unconditionally. The struct is gaining a site-key member whose default comes from a constant. Loading it the same way as `skipped_version` would be wrong: a missing or empty value would overwrite the default with an empty string. So I only assign it when `AsString()` is non-empty, and otherwise the default stays.

On saving, I write the key only when it differs from the default. The header comment asks for this, so that existing files keep their eight members and the default can change later without being frozen into everyone's file. I don't check the key's shape here. The auth screen falls back to the default when the stored value doesn't look like a site key, so loading stays a plain copy.

Tests should pin down four things:
- A file without the key loads the default.
- An empty string also loads the default.
- A custom key survives a save and load.
- Saving with the default leaves the key out of the written JSON.